In the record-window tests, the statistics dialog and the high-score window are checked from inside a callback that runs when the modal opens. If a fatal assertion in that callback fails, such as the window never becoming active, the list lacking focus, or a missing table interface, the callback returns before it clicks the close or okay button. The modal then stays open, and the test hangs or breaks the tests after it instead of simply reporting the failure. A failed check should only skip the remaining checks, and the dialog should always be closed.

Both tests hand a lambda to onNextModal. The lambda casts the modal to the expected type and then runs a series of checks. For the statistics dialog, it activates the window, waits for it to become active, looks at the focus and accessible names of the name list and labels, presses Down, and checks the marked entry. For the high-score window, it looks at the accessible table: role, name, row and column counts, cell texts, column headers, child indices and geometry. The last statement in each lambda clicks the button that ends the modal, either closeButton or okayButton.

The problem is how gtest's ASSERT_* macros work. They do not throw. They return from the enclosing function, and here that function is the lambda itself. So when ASSERT_TRUE(QTest::qWaitForWindowActive(dialog)), ASSERT_TRUE(list->hasFocus()), ASSERT_NE(marked, nullptr), ASSERT_NE(table, nullptr) or ASSERT_EQ(headings.size(), 1) fails, the button is never clicked. The modal's event loop keeps running. window->statisticsAction->trigger() or highScoresAction->trigger() then never returns, or returns only through whatever timeout the harness has. That turns a plain assertion failure into a hang or a cascade of failures.

The fix I'd reach for is to move the checks into an immediately invoked inner lambda, [&]{ ... }(), and keep the button click after it in the outer lambda. A fatal assertion then returns from the inner lambda only, and the click always runs. I considered swapping the ASSERTs for EXPECTs. That doesn't work, because the code after them dereferences table, marked and headings.front(), so continuing past a failed check would crash. A scope guard that clicks the button on exit would also work, but it hides the close in a destructor and needs a helper. The inner lambda keeps the order readable and needs nothing new. I'll add a short comment in the first test explaining the point.

One case stays as it is. The ASSERT_NE(dialog, nullptr) and ASSERT_NE(highScores, nullptr) checks remain outside the inner lambda. If the cast fails, there is no typed pointer whose button we could click, so returning early there is unchanged. Closing an unexpected modal would need a generic close on modal, which is a separate question. Inside the inner lambda, capturing by reference is fine because it runs synchronously while dialog, highScores and window are all alive. The row helper lambda nested inside also keeps capturing table by reference, as it did before.

No production code changes. Any other test in this file or elsewhere that uses onNextModal with fatal assertions before its closing click probably has the same weakness and is worth a look. I'm limiting this to the two tests that have it here.

The assertions themselves stay the same: the same expected texts, counts, headers and geometry. What the tests should now guarantee is structural: whatever check fails, the modal is dismissed, trigger() returns, and the failure is reported without blocking the rest of the suite. A quick way to confirm this is to temporarily break one of the ASSERTs and see the test fail promptly rather than hang.